When the user chooses "Lav diskbillede" into a folder where a symbolic link already sits at the mapfile's temporary name, the setup sheet gives no warning. Starting the copy could then write through that link and overwrite whatever file it leads to. The sheet should refuse such a destination before "Start kopiering": it should name the linked path, explain that the copy never writes through a link, and tell the user to remove the link or pick another name. It should start no copy, leave the linked-to file's bytes unchanged, and create no image file.

Today `ImagingSetupSheet::validate` refuses an image already in use by another copy and then asks `MapFit` what the copy would make of the mapfile and the image. Nothing asks whether any of the names the copy writes is a symbolic link. The imager writes three names: the image, its mapfile, and the mapfile's temporary copy. A link planted at the temporary name is never checked, so the copy probably writes through it. Those names are also spelled out by hand in several places, such as `image + ".map"` in the sheet and `".map.tmp"` in `DestinationCheck::forImage`.

I'm adding one helper each for the mapfile name and its temporary name, `mapFileOf` and `temporaryMapFileOf`, and moving the sheet, `MapFit` and the destination check onto them. That way the check and the writer cannot disagree about which names exist. The question "is any of these a link" belongs with the imager as `DiskImager::linkProblem`, so the sheet only shows the text it returns. It runs right after the in-use check and before the mapfile reasoning, because a linked name should stop everything. I'm also moving the existence and no-replace rename helpers from the imager into a shared `Files` unit. `moveAside` then gets the errno value back from `Files::renameNoReplace` and sets `errno` itself.

The test should open the fat12 image as a device and point the save panel at a fresh name. It plants a link at `temporaryMapFileOf(mapFileOf(image))` leading to a small text file. After "Vælg", it should check the exact problem text naming the planted path and that the start button is disabled. Clicking start anyway must queue no imaging job. After cancelling, the linked-to file must still read "secret\n" and the image must not exist.